Editors that pick a stored design entry out of a catalog list, such as hull configuration or spinal mount, assume a row's place in the list equals its catalog id or position. When they differ, the wrong row is shown. Step names also need numbers with thousands grouped.

Today the configuration and armour-type rows carry RoundedItemData(row.NUMBER) as item data. Selection assumes list order: the spinal mount selects PositionOf(spinal.IDNUM), and the configuration selects the stored position directly. If the list's order and a row's id ever part, the wrong row shows. Rows therefore should carry IDNUM, and selection should search for the row by item data. I am adding RowWithItemData, which returns none for a missing id or no match, and IdAtPosition for the configuration. The configuration is kept as a catalog position, so position 0 is id 1, and a nonsensical stored number gives none through PositionOf. RoundedItemData then has no callers and goes.

GroupedNumber formats with "#,##0.#########" and drops a trailing dot. Tests should pin 2000 to "2,000" and 1234.5 to "1,234.5". A stored configuration position should select the row whose id is one higher, and an unknown spinal id should select nothing.